The message box test that loads a TbsSkinMessage from a form description checks every published property: button and label skin names, both fonts (including a default button font name), alpha blending and the show-again flag. The value of that test is in two behaviours: the skin manager reaches a message's SkinData but not its CtrlSkinData, and a skin that goes away is forgotten. The property sweep buries those checks and breaks whenever an unrelated default changes. I want the test cut down to those two behaviours, with a name and a comment that say so.

Today the test AFormDescriptionSetsEveryPropertyAndARemovedSkinIsForgotten reads a form holding a TbsSkinData, a TbsSkinMessage and a TSkinManager. It first checks a long list of values that came in from the text: SkinData and CtrlSkinData, ButtonSkinDataName, MessageLabelSkinDataName, DefaultFont height and name, DefaultButtonFont style, UseSkinFont, the three alpha-blend values, ShowAgainFlag and ShowAgainFlagValue, and that SkinManager1 exists. Only then does it reach what the component actually does: a second skin is handed to the skin manager, and the message's SkinData must follow. The test checks one value the text never sets, DefaultButtonFont's Name of "宋体". That ties the test to a font default that has nothing to do with the message box.

The trouble is that most of those checks test the form reader, not the message box. Each property is read by the same streaming path, which other tests probably exercise more directly. Keeping the sweep here means the test can fail for reasons that have nothing to do with skin management. It also hides the one thing worth knowing. Similar per-component "every property from form text" tests are being trimmed for the combo box, the hint and the skin form, so this follows the same approach.

I keep the form text down to SkinData and CtrlSkinData, both naming bsSkinData1, plus the empty SkinManager1. The text still has to name both properties. Otherwise "the manager sets SkinData but leaves CtrlSkinData alone" can't be told apart from "CtrlSkinData was never set", so the original skin must be in CtrlSkinData before the manager acts. I drop the check that SkinData equals the first skin before the manager runs: the later check against the new skin already shows that it changed. The test keeps its ASSERT_TRUE on the message itself. I rename the test to TheSkinManagerSetsTheSkinAndARemovedSkinIsForgotten and add a short comment above it saying the manager reaches SkinData but not CtrlSkinData, and that a removed skin is forgotten. The old inline comment before the manager step then becomes redundant.

The test should still pin three things. After TSkinManager::SetSkinData with another skin, the message's SkinData is that new skin. CtrlSkinData is untouched by the manager. Freeing a skin clears any reference the message holds to it. Those later assertions stay as they are. The other files' tests are being reduced in the same spirit. Whether any helper, registration call or include becomes unused in this file still needs a look once the text is shorter.